Turning a keying plan into the millisecond durations the decoder reads (lead-in gap, then each key-down and the gap after it) is copied into two bench and test headers. Both copies should go, replaced by one shared library conversion that benchmarks, tests and tools all use.

Today two headers in the bench and test code each carry their own inline DurationsOf. Each walks plan.tones and emits the gap since the previous tone's end, then the tone's length, converted with 1000 / kSampleRateHz. It closes with the tail from the last tone's end to totalSamples. The two copies are the same, and the decode benchmark reaches one through rivek::bench. I am moving this into the rivek namespace, next to PlanKeying, as PlanDurationsMs, so callers can use the library function instead of a private helper. I am keeping the same layout: the vector has 2·Tones + 1 entries, and with no tones it is a single entry, TotalSamples in milliseconds. So I can reserve that size up front.

The field names on the plan and options are now capitalised (Tones, Start, Length, TotalSamples), so the new function has to use those. Both inline copies go. KeyedDurations and the decode benchmark call PlanDurationsMs. The header comment should point at PlanDurationsMs instead of restating the layout. The declaration probably belongs in the keying header next to PlanKeying, which I still need to check. A test should pin down the alternating gap/length order, the trailing gap, and the empty plan.